When a scripted screen's OnBeforeDestroy hands a composition sequence an element that the entity manager still keeps or has pending, and this happens while the scene is being torn down at exit, the element can be freed twice or left alive. The call should either complete fully or fail with a Lua error. The program should still exit cleanly with status 0 and its final save.

Today AddElement first calls RefuseOtherOwner. It then asks GetManager() to RemovePending and Unkeep the element. The trouble is that the manager only writes its owner mark when it moves pending entities into entities_, and never for kept ones. The manager's destructor also walks its lists slot by slot, while scripts run inside that walk and erase from those same lists. I think the result is probably that the sequence and the manager can both end up deleting the element. Ownership needs one source of truth: Add and Keep should mark the manager as owner. A static HandOver can then give up an element only when that mark names the manager the element reaches and the element sits in pending_ or kept_. It has to work during Clear as well. After that, RefuseOtherOwner rejects anything still owned, including entities that already joined the manager.

Once the manager writes its mark, OnAttached can no longer bail out on any owner. It should return only when the owner is someone other than the manager. I still need to check that the manager's teardown removes an entity before running its scripts. Otherwise a handed-over element might be deleted twice anyway. The test should run an exit path in which OnBeforeDestroy calls SEQ:AddElement(EL) on a kept element. It should accept either "added" or the owner error, and it must see no sanitizer report, "EntityManager is destroyed: 0", and the final save.